In the CqzBenchRawLoop constructor, the m_addr initializer is split across two lines while the m_data and m_stat initializers beside it are each written on a single line. Make m_addr match its neighbours so the initializer list reads consistently and is easier to scan.

The constructor copies three stores out of the workload into its members. It calls CopyOut with std::uint32_t for eAddr, std::uint16_t for eData and std::uint8_t for eStat. The m_data and m_stat initializers each fit on one line. The m_addr initializer breaks after the opening parenthesis of CopyOut and puts the GetStore call on a continuation line. Nothing about it needs the break. Its single-line form is exactly as long as the m_data line, whose type name is the same length. The split looks like a formatter choice made under an older line limit, or simply left over.

I am only joining m_addr onto one line, matching the other two. I am not touching the types, the order or the arguments, so the generated code stays the same and no test is needed. If the project runs a formatter with a column limit, I should probably check that the joined line stays within it. Otherwise the next formatting run will split it again.